Today a report entered with `with chunker.IngestReport(...)` is the only thing that can observe the files the chunker reads. The gateway's ingest tool cannot keep its own count, progress or list of files without text for a single ingest call, because what is being reported lives entirely inside the chunker's Python module. Make it possible for other modules to enter a report that sees the same reads. Keep two ingest calls running at once on different threads from mixing into each other's report. The chunker's `IngestReport` should behave for Python users as it does now.

Right now the chunker binding keeps its own list of entered reports: a file-local `g_active` vector of `ActiveReport` structs behind `g_active_mutex`. Each struct bundles an `ingest::IngestReport` with the console settings (progress, log_files_without_text, width) and a plain `drew` flag. `report_expect`, `report_starting` and `report_finished` walk a copy of that list. Because the list sits in an anonymous namespace of the binding, nothing outside the chunker module can register a report. The gateway's ingest tool therefore has no way to learn which files its call caused to be read.

The registry has to live where every module links the same copy, which is the core `ingest` library that already defines `IngestReport`. I'll add an RAII `EnteredReport` there that registers a `shared_ptr<IngestReport>` on construction and erases it on destruction. I'll also add `reports_of_this_thread()`, which returns a snapshot vector, as `active()` does today, so stderr writes that call into Python never happen under the registry lock. Entries get an optional thread id. An unscoped entry is seen from every thread, which is what the chunker's `with` block needs, so the binding passes `false`. The gateway can pass `true`, so that two concurrent ingest calls on different threads each see only their own reads.

Once the registry is in the core, `ActiveReport` has no reason to exist. I'll move the console settings into the report as an immutable `ConsoleOptions` given to the constructor, and move the drawn flag in as well. That flag is now touched from whatever thread reads a file, so a bare bool is not enough. `set_drawn` takes the report's mutex and returns the previous value via `std::exchange`. That lets the "clear the line" and "end the line once all files are read" decisions be test-and-clear steps rather than separate reads and writes. I'll pull the end-of-reading case into `end_line_when_all_read`. It only writes the final line, with `current` cleared and a trailing newline, when done equals expected and a line was actually drawn. Otherwise `draw` runs as before.

There are some edge cases. The destructor erases entries by pointer equality, so entering the same report twice would be undone by a single exit. `enter()` therefore creates the `EnteredReport` only if none exists, and `exit()` resets it. After a "no text from" log line, the progress line is gone from the console, so clearing the flag at that point is accurate. Exit still wipes the line if one is drawn. The `files_without_text` conversion to Python tuples with `os.fsdecode` paths moves to a free helper so it does not depend on the class. The Python-facing surface stays the same: constructor arguments, `files_done`, `files_expected`, `files_without_text`.

Beyond this file, the core header needs `<memory>` and `<thread>`. The constructor becomes `explicit IngestReport(ConsoleOptions = {})`, so existing default construction keeps compiling. The gateway's ingest tool will probably need to enter its own scoped report and render it, and that still needs a look.

A core test should pin down the visibility rules. With one process-wide entry and one thread-scoped entry, the entering thread sees both, another thread sees only one, and after the scope ends nothing remains. Together those cover registration, thread filtering and removal on exit.